The serial-port layer currently owns the port number, connection state and busy flag, and it reaches directly into the frame and settings windows to update them. I want that state to live with the link itself, with the windows listening for announcements, so the link layer no longer depends on window code.

The serial-port header currently declares g_intCommPort, g_intCommBusy and g_intConnectStatus next to the reply buffer and the timers. Its implementation calls g_frmMdi1->setWaitCursor when the communication timer starts or stops. When the device goes away, it calls g_frmMain1->subCommStatus_Change, and it checks g_frmCommMsg1 to see whether a transfer is running. That ties the port code to three windows.

I'm moving the three state variables into a new link-state header. That header also holds the table of what each connection state shows and enables, plus a LinkEvents signal object that windows connect to with themselves as context. A single shared table is better than one extra pointer check per window, because each window applies its own row. A closed window then simply stops listening. The serial-port header only needs to include link/modLinkState.h and drop its own extern lines for these three variables. Every file that used them through this header should still compile, but that needs a check. A test should confirm that starting and stopping the timer emits waitCursorChanged, and that an unplug while idle and connected sets the status to 0 and sends the notification.